After a script runs [reset] (or a saved game is loaded), sliders and other UI widgets survive even though the stage's layers are cleared. Their drawing lingers on screen over the fresh game. A reset or load should leave no widget behind.

Today clearLayers on CKadrellStage drops every layer, flips the stage and resets the tween targets. The UI object keeps its own widget set, pointer capture, the input field popup and the dialog beside the layer tree, and nothing tells it when the stage is cleared. So a slider made before [reset] stays alive and is still drawn. I don't want the stage to know about the UI type, so I'll give it a generic clear listener list, called at the end of clearLayers. CKadrellUi registers one that runs a new clearAll. clearAll empties the widgets, drops the capture, removes the field popup, clears the input wait and closes the dialog. The stage outlives the UI, so the listener holds a weak_ptr to a token the UI owns and does nothing once that token has expired.

The test runs a script that makes a slider only on the first pass (gated on a g.n counter), waits, resets, then stops. It pins down that g.n ends at 2, meaning the reset reran the script, and that the pixel where the slider sat reads 0, meaning nothing remains drawn.